The main window has no menu bar. Its keyboard shortcuts (F5, Ctrl+Q, Ctrl+Z, Ctrl+Page Up/Down and the list's keys) are undiscoverable. There is no way to see the program's version and no path from inside the program to its documentation. Please add the usual menus. File should add books or a folder and quit. Edit should undo. Help should list the keyboard shortcuts, open the README that ships beside the program (F1 too), and show an About box with the name, version and icon. A key should still act only once.

Right now `MainFrame` builds its pages and then an accelerator table. The table sends F5 to the convert button, Ctrl+Q to `wxID_EXIT`, Ctrl+Z to `wxID_UNDO` and Ctrl+Page Down/Up to page turning. Nothing on screen reveals any of this: there is no menu bar, no help entry and no place that states the version. The need is about discoverability and orientation, not a malfunction.

I'll add a `BuildMenu` step called right after `BuildPages`. File gets Add Files on `wxID_OPEN` and Add Folder on `wxID_ADD`, forwarding to the input page's `OnAddFiles` and `OnAddDir`, then a separator and Quit. Edit gets Undo. Help gets Keyboard Shortcuts, Help contents and About. Quit and Undo reuse `wxID_EXIT` and `wxID_UNDO`, which the accelerators already send, so I expect their existing handlers to serve the menu too. I still need to check that those handlers are bound by id on the frame and not tied to the accelerator somehow.

The awkward part is double action. Menu labels carry "\tCtrl+Q", "\tCtrl+Z" and "\tF1" so users see the keys. If both the menu accelerator and the frame's table fired, one Ctrl+Z could restore two removals. My expectation is that the accelerator table answers first and consumes the key. I'll note that in a comment and let a test decide. F1 joins the table, mapped to `wxID_HELP`. Undo's item is enabled through `wxEVT_UPDATE_UI` from the input page's `CanUndo()`, so it greys out when there is nothing to bring back.

Help opens the README. `HelpFile()` looks it up with `FindBesideProgram` relative to `m_folders.program`, and `wxLaunchDefaultApplication` opens it. wxWidgets would pop its own error box on failure, so I silence it with `wxLogNull` and report on the status line instead, through a translated NoHelp message naming README.md. That message also covers an empty path, when the file isn't installed. The About box uses `wxGenericAboutDialog` rather than `wxAboutBox`. The native box on some platforms isn't a `wxDialog` owned by our frame, so it can't be modal like our other dialogs and the tests' dialog answerer can't reach it. The version comes from `PARLAVOX_VERSION`, which the build must define for every target that compiles this file, tests included. The icon comes from `AppIconBundle` at 64 px, taking the nearest larger size.

The shortcuts dialog is a plain `wxDialog`: a two-column flex grid with the keys in bold and their meanings beside them, plus an OK button sizer. The data sits in a static table of key text and translation keys. A static `Shortcuts()` returns translated pairs, so the dialog and a test read the same list. Key names stay untranslated; their meanings go through `wxGetTranslation`. Every new key (menu titles, items, ShortcutsTitle, AboutText, NoHelp, the Key* meanings) needs entries in the catalogs, or users will see raw keys.

The test should check that the menu bar holds all seven ids and that `HelpFile()` resolves to a real file. It should open the shortcuts dialog and find every key and meaning among its labels. It should open About and find the version among its labels, with exactly two dialogs answered. It should also delete two books, type a real Ctrl+Z and confirm exactly one comes back and stays at one, which settles the double-action question. Since a batch's queued notices can hold up the frame's deletion past a short pump, the fixture's teardown should wait until `wxTopLevelWindows` is empty, so that later tests that count windows titled Parlavox don't see leftovers.